When you pick a PNG or JPEG texture in the Open Texture dialog, the 64 by 64 preview panel only ever shows whatever comes from the library's preview directory. These formats have no preview there, so the panel shows nothing useful. Instead, the panel should show a small thumbnail of the whole picture, scaled to fit with white around it and dithered into the panel's palette so that the colours average out right. If no thumbnail can be made for a PNG or JPEG, the panel should go plain white rather than show stale or odd content. Other formats should behave as they do today.

Today loadPreview skips a path it loaded last, ignoring letter case. Otherwise it asks screenIsSixteenColour, fills the colour table through readPreviewColorTable (falling back to fillWhiteColorTable), and reads pixels with readPreviewPixels, all keyed off the library preview directory. PNG and JPEG textures have no entry there, so that route cannot serve them. I want a separate route for those two formats that runs before the old one. The old path stays as it is for everything else, and the lastPath update and invalidation still run afterwards for both routes.

I'll add a local loadThumbnail helper that classifies the path with texture::classifyTexturePath. For anything other than classPng or classJpeg it returns false, and loadPreview then drops into the existing code. For PNG and JPEG it always returns true, so the preview-directory readers are never tried. If bitmapInfo or pixels is missing it does nothing more. Otherwise it builds the thumbnail with texture::makeThumbnail, writes the thumbnail colour table and calls ditherThumbnail into the panel's pixels using width, height and pixelRowBytes. I allocate the thumbnail with platform::allocateMemory rather than putting it on the stack, since it is probably large. If the allocation or makeThumbnail fails, the table is filled white, which meets the "white when none can be made" promise. I could have wired thumbnails into readPreviewColorTable and readPreviewPixels, but those readers are built around preview files and the sixteen-colour flag. A fixed thumbnail palette plus dithering doesn't fit them, so a clean branch is simpler.

Edge cases to keep straight: a failed thumbnail must not leave the previous picture's pixels showing under a new table. With an all-white table every index shows white, so the old pixels don't matter. The pixels are left untouched on failure, which is fine for that reason. The header comment in the panel's header file and loadPreview's comment need updating to mention the thumbnail behaviour.

The test should build flat 2:1 PNG and JPEG images at 128x64 and load each one. It should check that the corners at rows 0 and 63 show white, since a 64x32 fit leaves bands above and below. Over rows 16 to 47 the dithered entries should average close to the source colour. A gray case helps catch channel mixups.